The function that tests a group of four rays against a packet of triangles takes the spread packet by mutable reference. The reason is a cached "framed" state that the function fills in lazily the first time a lane meets a plane. This means a caller cannot hold the spread packet const and cannot pass a temporary. The one-shot test has to name a local just to call it. The per-packet state also carries a flag that every group has to check. The function should take the spread packet read-only, with hit results and the cost on the common no-hit path unchanged.

Today `repeated_packet` does two jobs. Its constructor loads the first four rows of the packet and spreads the three plane normal components and the offset across every group of four lanes. It also keeps a `framed` flag and a set of members for the corners, the two edges and the three edge dot products. `frame()` fills these in the first time `group_hits` finds a lane whose plane distance lies between zero and its limit. Because `frame()` writes into the struct, `group_hits` has to take `repeated_packet&`. So `test_packet_lanes` holds a mutable `p`, and the test that calls `group_hits` once per ray must name a local `repeated` only to bind it.

The laziness was meant to skip the extra three row loads and shuffles for most leaves, whose rays meet no plane. I want to keep that saving. What I want to drop is keeping it by mutating shared state. The flag is a branch on every group that reaches the frame, and the frame members sit in an object reached through a reference. That probably makes it harder for the compiler to keep them in registers across the loop in `test_packet_lanes`.

So I will split the struct. The part that is always needed, the planes and the `source` reference, stays in `repeated_packet` and becomes immutable after construction. The corners, edges and `d11`, `d22`, `d12` move into a separate small struct built from the packet in its constructor. The loads, repeats and dot products are the same code the constructor and `frame()` already run. `group_hits` then takes `const repeated_packet&` and builds that frame as a local right after the plane test leaves a nonzero mask. Everything after that point reads `f.` instead of `p.`. The barycentric solve in double, lanes 0–7 then 8–15, is untouched.

I could instead make the frame members `mutable` and keep the flag. That would give the const signature, but it keeps the hidden state and the branch, and it would look like a const object that quietly changes. I could also spread the frame eagerly in the constructor. That would cost every leaf the extra loads even when no ray reaches a plane, which is exactly what the laziness avoids. Building the frame inside `group_hits` keeps the early `return 0` paths free of it. The trade-off is that, within one packet, each group of rays that passes the plane test rebuilds the frame instead of reusing it. That is three loads, shuffles and three dot products per such group. I expect it to be cheap beside the double-precision solve that follows, but it is worth measuring on the benchmark families.

Edge cases come out the same. The frame is only built when the mask after `den < 0`, `t < limit` and `t > 0` is nonzero, just as `frame()` was only called there. Its values depend only on the packet, so building it once per packet or once per group gives identical numbers. The static_assert on the packet being fourteen rows of four moves with the frame constructor, since that is the code reading past the first four rows. The reads stay sixteen floats at a time within the packet.

The callers need small changes. `test_packet_lanes` can make `p` const. The test can pass `repeated_packet(pk)` straight into `group_hits`. I should also look for any other caller that relied on the frame members of `repeated_packet`. The test should keep checking every lane's accept bit and distance against the per-triangle oracle for the same ray and limit. It should also pin down that calling `group_hits` several times on one const spread packet, some calls missing and some hitting, gives the same results as calling it on a fresh one each time. That is the property the old flag made fragile.